When ranquil-get is given several URLs in one command, two of them can map to the same local file, and the later download overwrites or resumes into what the earlier one just wrote. Each URL should get its own local file. The user should also see a line on stderr saying where a file was saved instead.

Right now main builds a fresh GetRun for each item, and each GetRun starts a LoaderThread that knows nothing about the earlier items. So the download branch only checks whether the local path exists, and it treats a file the previous URL just produced like any pre-existing file. I want one record of claimed local names that lives for the whole command. LoaderInputs gets a shared_ptr for it, and LoaderThread makes its own record when none is passed. main creates a single one before the item loop and hands it to every GetRun, which stores it and passes it on in run(). I share a pointer rather than collecting names after each run because the worker has to consult the record while it picks a path, and that happens mid-run. Failing a file on conflict would be too blunt.

When a file ends up beside another name, the worker has to tell the front end. GetRun therefore needs a note override. It clears the progress line on a terminal, as fileFinished does, and then prints the text. A test should run two URLs with the same basename and check that there are two distinct files, that the first is intact, and that a note is printed.